The regular-expression library is located through a process-wide file-system root, so the loader cannot be pointed at a particular game folder and tests lean on global state. Loading it should resolve its path against an explicitly supplied file root.

Today TBregExpDLL's constructor takes only a path. It expands that path through FileSystem::HostPathForWrite, which depends on a single global root set elsewhere, and BRegExpInitialize just passes the path through. The rest of the engine is moving to a root object that is handed around: UseGameFolder now sets the folder on a TFileRoot, and the form hands Devices.Files to the message table and to PackLib. That leaves this loader as one of the places still reading the global. I will make both the constructor and BRegExpInitialize take a const TFileRoot& and resolve through root.HostPathForWrite. I am not keeping a one-argument overload that falls back to the global, because that would keep the hidden dependency alive.

Nothing else in the initializer changes. A held record is released before the old binding is dropped, and a failed load still returns false. Every caller has to change. The unit tests, the fuzzers and the harnesses now pass TFileRoot(). I still need to check the startup call site, which should pass the root from Devices.Files. The binding tests should confirm that loading against a default root still succeeds, that the fault paths still leave nothing bound, and that ModuleFileName is set after a rebind.